When a module registers two objects at the same OID, libsmi reports that the second identifier "registers object identifier already registered by" the first. The compiler has no rule of its own for this report, so how it ends up is not deliberate. Where both objects are of one kind and have one syntax, the tree is the same whichever one holds the OID. That case should be a warning, the first object should keep the OID, and definitions should still be written. Where the syntaxes differ, the module should fail, with a message saying the object at that OID is uncertain.

Today each libsmi diagnostic is routed by its tag rule to a Breaks category, and the loop in Compile turns it into a warning or an error. The oid-registered tag has no rule. I still need to check what the fallback category is, but such a report probably lands in the generic or unknown-label branch, and either way it is not judged on its merits. The plan is to give oid-registered its own category, kSecondRegistration, in the rule table, and a matching branch in the loop before the QuotedLabel branch.

The message quotes two names: the second object first, then the one that already holds the OID. QuotedLabel returns only one label, so I need a small helper, QuotedNames, that collects every backquote-to-quote span in order. If it does not find exactly two names, I fall back to an error rather than guess.

For the comparison, asking libsmi for the two nodes and comparing their type pointers is not enough. Objects written as "Integer32 (5..60)" each get their own unnamed restricted type, so the pointers differ even when the syntax is identical. So SyntaxText renders a type the way its syntax reads. A named type becomes module.name. An unnamed type becomes its parent's text plus its basetype, its ranges and its named numbers. ValueText prints the integer basetypes and gives "?" for anything else, which may blur some exotic ranges; that is acceptable here. SameKindAndSyntax also requires the same nodekind, so a scalar and a column with equal syntax still count as different. Both node lookups must succeed, or the case is an error.

The lenient path applies only when walk is true, meaning the module's tree is known to be complete. Otherwise it is always an error, and the error message gets the "with another syntax" suffix only under walk, because without the walk that claim would not be established. In the warning case I append ", which keeps it: both have one syntax". FormatWarning probably adds the note about the complete tree, since the test expects "(a warning here: the module's tree is complete)" after it. Which object ends up in the DEFS output depends on libsmi keeping the first registration. The test expects krFirst, which should be confirmed.

Tests should pin down two things. In the table of vendor forms that are warnings, two objects with the same "Integer32 (5..60)" at krMIB 1 should produce the exact warning text, and the DEFS should list krFirst with Integer32 read-write current. In a separate test, an Integer32 range against an enumerated INTEGER at the same OID should give exit code 1 and the exact error line, and a stale DEFS file should be gone afterwards.